When the disk fills up during a command-line test run, the log and result files silently lose data. The test keeps going, reports success, and exits 0, so nobody learns that the files are incomplete. A closed terminal or a dropped SSH session also kills the run abruptly instead of finishing it cleanly. The run command should do three things. It should exit 1 whenever a log or result file lost a write. It should name the incomplete files in the final "ended:" line. It should treat SIGHUP like Ctrl-C and SIGTERM, so the finished runs are still written. The help text should describe all of this.

Today RunCommand::Run installs one handler for SIGINT and SIGTERM. At the end it prints "ended:" with the engine's end_reason, then the log paths. It returns the interrupted code, or failure if the summary is missing, or otherwise bases the result on out.completed and out.failures. Nothing in it knows whether the NMEA, AT or result files received every byte. The lower layers used to call fwrite and fflush without checking the result, and WriteLog only returned false. The shared write path is moving into platform::CheckedWrite, which records each refusal, so the command line can now read the record through platform::WriteFailures().

I want the note in the "ended:" line to merge two sources. TestOutcome already has incomplete_files, probably for result files the engine knows it couldn't write. The tracked write failures carry a path. I start from the outcome's list and append each failure path that isn't already in it, so nothing appears twice. I build the note only when that list is non-empty, as "; incomplete files: a, b". That leaves a clean run's line unchanged.

For the exit code, a lost write overrides a successful test. I check it after the interrupted and missing-summary cases. A Ctrl-C therefore still returns 130, and otherwise any write failure returns kExitFailure. I'm not aborting the test on the first failure. The help text promises that the test goes on and that standard error names the file. That first message presumably comes from the tracking layer, and I still need to confirm it prints once per file. For SIGHUP I reuse the existing sigaction struct. I also ignore SIGPIPE, because when the terminal goes away, writing to a dead pipe would otherwise kill the process before the summary is written. The help text grows by three lines covering exit code 1 for a lost write and SIGHUP/SIGTERM.

Tests should run a test with a write fault injected through platform::SetWriteFault on one log, for example ENOSPC on the all-NMEA file. They should check that the command exits 1 even though every run found a fix, and that the path appears exactly once in the "ended:" line, even when it is both in incomplete_files and among the write failures. Tests must call ResetWriteFailures around each case, because the record is process-wide. A SIGHUP case should end with the finished runs written and the interrupted exit code.